The Edit menu offers no way to even out doctor demand across a day or to fill a day automatically. Planners have to rearrange blocks by hand to smooth the doctor's load. Two new Edit-menu entries, "Arztzeit ausgleichen..." and "Tag füllen...", should offer this.

The test for the Edit menu walks through the actions of mnuEdit and compares their texts, with separators as "-", against a fixed list. Today that list is undo, redo, separator, the treatment-code and chair editors, another separator, settings and "Datenbank...". In the window, createMenus builds the menu in this order. I am adding balancing commands whose actions go in right after "&Wiederherstellen" and before the separator that follows it. To do that I insert them before the last action that createUndoActions leaves, which is probably that separator. So the expected list gains "Arztzeit &ausgleichen..." and "Tag &füllen..." between redo and the first "-".

The test should fix the exact order and the accelerator markers, so that a mistake in the insertion point shows up at once. One example is the new actions landing after the separator, or at the end of the menu. The window keeps the commands object as a raw pointer it owns through Qt parenting. Nothing else in this test needs to change.